For this line-scan applet, the order of the buffer writes and the points at which setters ask the design for link parallelism and frame-buffer capacity are tied to the generic line-scan rule. The wanted behaviour: writes are ordered by the value the setter replaced, and the sensor width and height setters query the link and the frame buffer at every vantage point, not only at the bottom ones. Both should be stated explicitly for this applet so its behaviour matches the hardware.

Today orderKeyOf picks the order key from lineScan(traits). A line-scan applet like this one gets the replaced value. An area applet gets the vantage point. Where setters read the link and frame-buffer values is decided by shared code, not by the applet's traits. Some area applets also need the replaced-value ordering, and designs differ in where they are asked. So I am moving both choices into GeometryTraits as an order key and a set of per-parameter vantage-point masks. I prefer that to adding more branches on verticalRule, because the vertical rule and the write order are separate properties.

For this applet I set the order key to the replaced value, which keeps its current ordering. I set the sensor width and height reads to every point, keep width, height and y offset at their defaults, and add a comment saying so. A test should check two things: the mirror-flag ordering for a replaced value, and that a failed design read at a top vantage point refuses a sensor width or height set with the host's code.